When the watch kills a converter for a bound, the time limit or a stop, the run still waits until every killed process has ended. On a busy machine that teardown can take seconds, which holds up the conversion. The run should return promptly, and the job folder should still be removed once the processes are gone.

Today RunJob kills the child and then calls child.Wait() with no bound, so a stopped run blocks until the kernel has finished with every process. The processes have SIGKILL pending and can no longer touch the folder on their own, so the only reason to wait is to know when the folder may be removed. I want RunJob to wait a short grace period (kKilledGrace). If the processes have not ended by then, it hands the folder off using the child's end notice, through RemoveOnceEnded, and the PrivateFolder object then holds no folder. If no end notice is available, it falls back to a blocking wait. Handing off means RunJob needs to modify the folder, so the const drops from RunJob, RunConverter, RunOffice, PrepareProfile and the profile lambda. RunConverter's comment has to say that the job folder may be left behind for later removal. Any other callers that pass a const folder still need a look.

The result struct also has to say that neither exited nor signal is set when the grace runs out. The text built for a stopped run should probably not depend on either of those fields. A test should hold a killed converter from ending, perhaps by tracing it, and check two things: the run returns well before teardown finishes, and the temp parent is empty once the process finally ends.